The consent round-trip test builds its own EDI mailbox setup: a login, registry settings, the EDI library directory, the library availability check, receive processing, a mailbox path and a fixed clock. The shared mailbox test fixture already provides all of this for the other end-to-end tests, so the consent test is a second copy that can drift, for example in login, clock or teardown. The consent test should run on the same mailbox setup as the other round-trip tests and keep only what is specific to consent, with its behaviour and assertions unchanged.

Today ConsentRoadTest derives from RecvTest. In SetUp it initialises the EDI config, writes LoginID "ORV01" and MessageCheck 0 under EdiUserInfoKey, applies the config, points the EDI and evidence libraries at stageDir(), asserts the EDI library is available, clears the EDI result and installs receive processing. TearDown undoes the processor and both library directories. The fixture also defines its own mailbox() through vanop::MailboxLoginDir and a ScopedClock fixed at 2026-12-14 10:00, commented as a Monday before the cut-off. MailboxTest does the same kind of EDI setup for the other round-trip tests and holds a clock_ at today() 10:00. So the consent fixture is mostly a private copy of it.

I'll derive from MailboxTest and keep only what is specific to consent: the evidence library directory, the BankCode/KiGwan rows and the table reopen. I drop kLogin, the EDI steps, the mailbox() helper and the local clock. That leaves the test relying on MailboxTest for mailbox() and the login, which I'll confirm before removing mine. I'd rather reuse the fixture than factor a smaller helper out of RecvTest, because the other end-to-end tests already share MailboxTest, and it is also gaining a shared typeLines helper for the batch tests.

One subtlety: an ASSERT failure inside MailboxTest::SetUp only returns from that function. So after calling it I check HasFatalFailure() and stop, so I don't write evidence settings or SQL onto a broken setup. In TearDown I clear the evidence directory before calling MailboxTest::TearDown, the reverse of setup. The bigger risk is the clock. The old date was chosen to fall before a cut-off, and today() in the base fixture must still land on a day where the consent states come out the same; that needs a look. No new test is needed. The existing EnteredUploadedRequestedSentAnsweredAndReceived case must still pass unchanged, and that proves the shared setup is equivalent.